The PDF-queue print tests each carry their own copy of the code that finds the job's spooled file and reads its text. The copies differ: some skip, some fail, when the document cannot be read. One shared way of reading it is wanted, so a print that yields nothing readable fails consistently.

In this cheque test I take the job id's last dash-separated field and pad it to five digits. I turn that into the /var/spool/cups/d…-001 path and wait up to 10000 ms for the file with QTRY_VERIFY_WITH_TIMEOUT. Then I run pdftotext and QSKIP if it has not finished within 20000 ms. The courier, cash slip, EMS and query window tests repeat the same steps, each with small differences. The deposit slip test already has a local lambda that returns an empty string on either failure. That lambda is the shape I want, so I'll lift it into the shared test header as an inline spooledText(jobId). The header then needs QFile and QProcess.

Each caller except the query window and deposit slip tests then asserts the text is non-empty with a clear message before checking content. A missing file or a pdftotext that never finishes no longer skips silently; the test fails. Empty output from a PDF with no text layer fails too, which is what I want. The query window test keeps its own check for a missing pdftotext executable and still applies its NFKC normalisation to the result. The deposit slip test just drops its lambda and calls the helper.